The test support headers name their default wait bound kMustComeMs in "support/waits.h". The name reads as a promised timing, when it is only a ceiling that stops a hung test. Some tests also still hard-code their own bounds, such as 15000 ms, or use Qt's short default. Every bounded wait should share one clearly named hang ceiling, so that slow machines do not cause spurious failures.

Today this header includes "support/waits.h". Start waits for readiness at most kMustComeMs, and WaitForLog and WaitForLogLines default their timeoutMs to kMustComeMs. The name suggests that the log line must arrive within that time. In practice the value only ends a wait that would otherwise hang. A separate test also hard-codes 15000 for a search, and QTRY_VERIFY falls back to Qt's own default. So the bounds drift apart, and it is unclear which one is meant as the hang limit.

I am moving the constant into "support/hang_guard.h" as kHangGuardMs. Every helper takes it as its default: this process wrapper, the pty Read and SlaveHungUp, the event-loop WaitDone and WaitEvents, and the worker runUntil. Explicit call sites get it too, including the literal 15000 and QTRY_VERIFY_WITH_TIMEOUT. Simply adding an alias alongside the old name would leave two names for the same idea, so I replace it outright. Every includer of the old header still needs a check, so that no stale use of kMustComeMs remains. The comment on Start must name the new constant. The behaviour of the waits stays the same except where the bound itself changes. The existing tests should still pass, and the build should show that nothing still refers to the old header.